The shared DSP test-signal header mixes pure signal helpers with a Qt-dependent log-capturing utility. Because of that, anything that only needs signal generation still pulls in Qt. The log capture should live in a general test-support location so DSP helpers stay Qt-free and other tests can reuse it.

Right now the DspTestSignals header includes QtGlobal, QString and QStringList only for LogCapture. LogCapture installs a Qt message handler through qInstallMessageHandler and keeps a static current() pointer so the captureless lambda can reach the active instance. It collects messages into a QStringList and restores the previous handler on destruction. None of the signal helpers, such as append with BufferManager, need Qt. Keeping the class here ties the DSP helpers to Qt and hides a generic tool in a DSP-specific namespace. I will move the class unchanged into a support header under a TestSupport namespace rather than guard it behind a macro.

Both test files that use it need to include the new header and switch to using TestSupport::LogCapture. Any other user of DspTestSignals::LogCapture still needs a look. Behaviour should stay the same: a test can log a known message and check contains() while the capture lives. I notice the class uses std::any_of without including algorithm, so the new header should include it.